Every SOAP exchange opens its own connection and sends "Connection: close". That means a TCP connect and, over HTTPS, at least a resumed TLS handshake for each record. When a worker sends many records to the service, this is wasted latency and load on both ends. The endpoint should offer an option to keep connections open between requests, so that one worker's records share one connection. The default stays one connection per request. A connection the service drops while idle or mid-request must not cost a record. Freeing the client must close whatever it kept open.

Today each exchange gets its own libcurl handle, and postSoapRequest sets CURLOPT_FORBID_REUSE. It also adds a "Connection: close" header, forces HTTP/1.1 and sends one request per connection. So the client holds nothing open between exchanges, and the only reuse is the TLS session cache, which saves the full handshake but not the connect and resumption. Getting real reuse needs two things: a handle that lives beyond one exchange, so libcurl's connection cache can keep the socket, and a way to turn the close behaviour off per endpoint.

I'm adding a keepAlive flag to SoapEndpoint, false by default, so existing callers keep one request per connection. The client will pool its handles. An exchange takes an idle handle or makes a new one, so the number of handles grows to the peak number of concurrent exchanges and not beyond. With keepAlive set, the handle is not told to forbid reuse and the Connection header is left out. That means the header list has to skip an entry instead of always appending four. I'm not reaching for a shared connection cache across handles, because one connection per worker is simpler to reason about and matches the one-request-at-a-time HTTP/1.1 use. HTTP/1.1 stays forced: libcurl would negotiate HTTP/2 over TLS, where the Connection header has no place.

The risky edge is the server dropping a kept connection: an idle time-out, its request limit, or a restart. libcurl notices a connection closed while idle before it sends. It also retries on a fresh connection a request whose send failed on a reused connection, or that got nothing back on it. That covers a long request still being written when the reset comes. I'll document that in the header and at the transfer. Two more things need care. freeSoapClient must now free the pooled handles, which closes their sockets. abortSoapExchanges must also shut the kept connections so later exchanges fail without one.

Tests should pin down four things. With keepAlive, sequential records from one worker arrive on a single connection with no Connection header. Freeing the client returns the process to its descriptor count from before. A server that closes after a few requests, like nginx with keepalive_requests, loses no record, short or padded long. Without keepAlive, each record still uses its own connection.